Content search with `--text` spreads file scanning across several scanner threads. Users need to be able to choose how many with `--threads`, where 0 picks automatically. Whatever the count, the printed results must be identical: the same files, the same snippet excerpts and the same order. Otherwise output differs from run to run and machine to machine, which breaks diffs, scripts and tests.

Once scanning runs on several workers, files can finish in any order. Malformed PDFs, real PDFs and plain text also take different amounts of work. If results are printed as workers finish, the output order depends on timing and thread count. Snippet extraction may also touch shared state, such as the PDF text cache. So I want printing to follow the traversal order rather than completion order, and each file's excerpt to depend only on that file. The option parsing accepts `--threads` with a default of 0 meaning automatic, accepts 1, and rejects 65 and non-numeric values such as "two". That is covered in the argument tests.

The end-to-end test should build a tree that would expose ordering bugs. I plan 40 files spread over four subdirectories with varied sizes. Some carry ".pdf" names but are not real PDFs, and only some contain the search word. I add one real PDF so the PDF path is exercised and a hit is guaranteed. I point XDG_CACHE_HOME at a temp directory so the run never touches the user's cache. I take `--threads 1` as the reference and require the output for 2, 0 (automatic) and 7 to match it byte for byte. Using 7 gives more workers than subdirectories.